Several test files each carry their own private copy of the same small helpers: a function that builds a deterministic RGB test picture of a given size, and a function that runs a callable and reports the HRESULT of any ComError it throws. The copies are identical and can quietly drift apart. The tests should draw these helpers from one shared place, so every test builds the same picture and reports failures the same way, with no change in what the tests check.

This capture test file defines `pattern(w, h)` in its anonymous namespace. It fills an RGB32 image with a fixed per-pixel formula built from x, y and x^y. The file uses it in two places. `showPicture` saves it to picture.png for the viewer. The ScreenCopy test compares a 600×400 region, taken at offset 2,2 inside the viewer's border, against a fresh `pattern(600, 400)`. The web-upload test has a byte-for-byte copy of the same function. The encoder and destinations tests each have their own `errorOf`. Duplicated helpers like these tend to diverge, and a small change to one copy of the pattern formula would make pixel comparisons disagree across suites without anyone noticing.

I'm moving both helpers into the shared support header as `test::Pattern` and `test::ErrorOf`, and including "support/helpers.h" first in each file. Those tests are in `tarvo::test` or `tarvo`, so a plain `test::` qualifier resolves there. I could have left `pattern` local and shared only `errorOf`, but the screen comparison depends on the saved file and the expected image coming from the same formula, so one definition is the better choice. The shared `Pattern` has to reproduce the formula exactly, including the RGB32 format. Otherwise the tests check a different picture than they do now. No new test is needed: the existing pixel-equality and HRESULT assertions already pin this behaviour down. I should still check that nothing else in these files refers to the old names.